The phantom generator only writes a finished sinogram of line integrals. That leaves nothing realistic to feed the new zarkun_sino converter. Its tests and users need input that looks like what a detector records: projections with flat and dark fields, several detector rows, per-pixel gain and dark offset, chosen sample types (8-bit, 16-bit, float), optional Poisson noise, and the extra projection at 180 degrees that many scans carry. The data should come as an HDF5 /exchange file or as a TIFF folder with an angles file. When the generator writes such a scan, the sinogram argument should become optional.

Today `Parse` requires exactly three positional arguments: N, M and the sinogram path. `main` always calls `WriteSinogram`, and optionally `WriteImage`. The phantom geometry gives the line integrals through `phantom::Sample` and the angles through `phantom::Angle`. The only noise model is `--photons`, which applies to the sinogram samples. Nothing produces raw counts, so the converter cannot be tested end to end against known line integrals.

I'll add a `--scan PATH` mode. The writing itself belongs in the scan library that zarkun_sino reads with, through `scan::WriteHdf5Scan` and `scan::WriteTiffScan`, which take a `RawLayout` and an `ImageSource` callback. Keeping the file format code there means the writer and the reader agree on layout, dataset names and sample conversion. The callback lets each image be built only when it is needed, instead of holding M × rows × N values. The detector model, meaning `PixelResponse`, `RowScale` and `Poisson`, goes in the phantom header so that tests can rebuild the same expected values. A flat counts d + L g, a dark counts d, and a projection counts d + L g exp(−p·scale), where row r is scaled by `RowScale`. That way the rows differ and a row mix-up in the converter would show. I pick the format from the path suffix (.h5, .hdf5, .hdf, plus upper-case .H5 and .HDF5). Any other path means the TIFF folder layout.

Parsing gets several new options: rows, flats, darks, flat and dark levels, gain, and sample type, plus two bare flags, `--noise` and `--duplicate-end`. The bare flags must be caught before the "--name value" handling, or they would swallow the next argument. Choosing u8 changes the default levels to 200 and 10. That has to happen before the explicit level arguments are parsed, so a user's value still wins. For integer samples I refuse to run when (dark + flat)·(1 + spread) exceeds 255 or 65535, so flats never clip. G must satisfy 0 ≤ G < 1 so gains stay positive. I also cap M·rows·N at 2^40, which keeps an absurd request from running.

Then the interactions between options. Raw-scan options without `--scan` are an error. The sinogram positional may be dropped only when `--scan` is given, so `o.sinogram` can now be null. Every use of it needs a guard, including the check that forbids both outputs going to standard output. `--seed` is now accepted with `--noise` as well, and its message depends on the mode. `--photons` without a sinogram is rejected with a message that points to `--noise`. `main` writes the scan, then the sinogram if one was asked for, then the image.

In `WriteScan` the line integrals of a projection are computed once per call, not once per row. I guard that with the role, so flats and darks skip it. With `--duplicate-end` the layout holds M + 1 projections, and the angle loop uses `phantom::Angle(g, j)` up to j = M, which should land at t0 + 180. I still need to confirm that `Sample` accepts index M and wraps it to the mirrored first projection. A `scan::Error` is turned into the program's usual one-line `Fail`. I add to the help text all the new options, the file layouts, and the advice to pick --dr so that p stays small.

A test should generate scans in HDF5 and TIFF with u8, u16 and f32 samples, with and without noise. It should convert them with zarkun_sino and compare against the exact line integrals, within a tolerance when noise is on. It should also check that the printed t0 matches `--t0`, that the duplicate end projection is dropped, and that bad option combinations fail with one line.